When the program starts with a damaged script file, the load failure is ignored and the user is never told. The user should see one message naming the file, after the main window appears. Whatever entries came before the damage should stay in the list.

At start, InitInstance checks that the configured script file exists and is a regular file. It then calls m_scriptList.Load and throws away the result. A failed load gives no sign to the user. The script list tests expect Load to return FALSE on a damaged file and to keep the entries read before the bad line. They also expect it to accept trailing empty lines, as an editor leaves them. That change lives in the list code. What this start-up code lacks is a report. I check Load's return value. On failure I add one message to m_loadMessages: the IDS_SCRIPT_READ_ERROR string, a newline, then the path. I don't open a message box on the spot, because the other start-up messages already wait in m_loadMessages and show after the main window appears. Doing the same keeps the order and timing the same.

This needs the header that defines IDS_SCRIPT_READ_ERROR. m_strScriptFile is still set even when the load fails, so the file stays the configured one. The shell test should check three cases. With a trailing empty line, both commands load and no box appears. With an empty line before an entry, only the first command remains and exactly one box appears, with text "Error reading the script file!" plus a newline and the path. With a one-character line, the list is empty and one box appears.